Tests that check how a ranking rewrite handles failing file system calls currently do it by swapping a process-wide file system for the length of a case. Tests should instead be able to hand the file system calls straight to Module1 and to the ranking write functions. Nothing should change for normal play, which keeps using the system's own calls.

Today replaceFile fetches its calls from fileSystem(), which returns a global pointer if one is set and the system calls otherwise. Tests set that pointer with setFileSystem through the scoped FileSystemInUse helper. This is hidden shared state. Any ranking write that runs while a case has the pointer set picks up the recording calls, whether or not that case meant it to. I want the calls passed in explicitly. replaceFile, writeRankingFile and updateRankingFile each take a FileSystem&, and the two public ones default to systemFileSystem(). Module1 keeps a pointer set from a constructor argument that also defaults to systemFileSystem(). Its myRankInit and recordEntry pass that on. I store a pointer, not a reference, so the class can probably still be assigned.

Once that is done, the global pointer, setFileSystem and FileSystemInUse can go. adoptProgramRanking is the one other caller of replaceFile, and it passes systemFileSystem() explicitly. The rewrite-order test passes its recorder to writeRankingFile directly. The failure test builds its own Module1 over the scratch folder with the recorder, then checks that both recordEntry and myRankInit go through the injected calls and that failing calls give the expected outcomes.